A temporary file created under a relative directory name is removed by name when it is closed. If the process changes its working directory in between, that name now points into a different directory, and closing the temporary deletes someone else's file that happens to have the same relative path. Closing a temporary must only ever remove the temporary itself.

Today CloseHandle removes the file by m_name whenever m_temporary is set, and only then closes m_handle. The name is stored exactly as it was built, so for a temporary created under "rel" it is a relative path like "rel/ZubTemp.1.tmp". After a chdir, the same string resolves against the new working directory. RemoveFile then unlinks whatever lives there, while the real temporary is left behind. Turning the name into an absolute path at creation would be another fix, but it changes what Name() reports. A test already expects the relative form, so I'd rather leave the name alone and check it at removal time instead.

I plan a small helper, NamesOpenFile. It asks the platform layer for the identity of the path (GetIdentity) and of the open handle (GetHandleIdentity), and compares device and index. Removal happens only when both lookups succeed and the two match. If either lookup fails, for example because the name no longer exists, I skip removal. That is the cautious choice: the cost is a leftover temporary, not a lost file. Where the system already deletes temporaries at close, the name lookup probably fails or mismatches, and skipping is harmless. The ordering stays the same, removal still comes before CloseFile, so the handle is still valid for the identity check. A test should create a temporary under a relative directory, change into a sibling directory holding a same-named file, close, and check that the sibling's file keeps its contents.